Several end-to-end UI test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart in signature and waiting style. The tests should share one implementation so behaviour stays consistent and fixes land once.

In this test fixture, CMainWindowSimTest has a static PumpUntil. It loops until `done()` returns true and returns false once the deadline passes. Between checks it calls QCoreApplication::processEvents with a 20 ms wait, and `limit` defaults to five seconds. MainWindowWithClockSimTest and MainWindowDownloadWithClockSimTest have near-identical copies, but without that default. Another test file has a free-function version that waits through a nested QEventLoop and a 10 ms single-shot timer. So there are three flavours of one idea, and any fix has to be made in each of them.

I'll delete the local copies and include a shared support/PumpUntil.h from each file. What matters is what that header provides. Callers here may omit `limit`, so a default of about five seconds is probably needed. The helper must also keep returning once the deadline passes, because `Pump` calls it with a predicate that is always false. I still need to check whether the shared version waits through processEvents or a nested loop, and confirm that the timing-sensitive tests still pass.